The stage holdings report leaves out items and traps. Because they weigh nothing, they never show up among the masked objects it lists, so the report gives an incomplete picture of the stage. Every object with a non-zero mask should be listed, whatever its mass.

StageMode::holdings() gets its objects from old_entities::EntitySystem::getAllObjects(). It keeps those whose getMask() is non-zero and collects them into the masked map. Items and traps are missing from the output. My reading is that getAllObjects() probably only hands back objects that have mass, so weightless ones never reach the loop. I could change getAllObjects() itself, but other callers likely depend on its current behaviour. The narrower fix is to ask the entity system for objects by mask instead, using getObjectsWithMaskInRange() with the full int range from std::numeric_limits<int>::min() to max(). That selects on mask rather than mass. The file needs <limits> for this.

The existing getMask() != 0 check stays, so unmasked objects are still dropped. Negative masks are now included because the range starts at the minimum. I still need to check two things: whether the range bounds are inclusive at both ends, and whether the returned container is dereferenced and owned the same way as before, since the loop iterates *objects. A test should place an item and a trap on a stage and assert that their masks appear in the holdings output alongside ordinary massive objects.